The test server can only hold one fault per path. Because of that, a test cannot describe a sequence such as "cut one connection partway, then refuse every later request with 503". Downloader tests need this to make a download fail in a predictable way after writing a known number of bytes, and then check how the resume behaves.

Today `faults_` maps each path to a single `Fault`. `TakeFault` first uses up its `skip`, then returns it, and erases it once a positive `times` counts down to zero. After that the path has no fault at all. A resume test that cuts the connection is therefore at the mercy of whatever the downloader does next, for example opening a new connection from the last byte written. Calling `SetFault` again from the test would race with the requests. So I'm making the map value a vector of faults where only the front one applies. When the front fault's `times` runs out, it is dropped and the next one takes over. When the vector empties, the map entry goes away.

`SetFault` becomes a one-element call to a new `SetFaults`. An empty list erases the entry, so `TakeFault` can always rely on `front()` being valid. Within each queued fault, `skip` is still counted before it applies. A fault with `times` of zero stays in place for good, so anything queued after it is never reached. The header comment should say this. Tests should check that a cut-once-then-503 sequence produces `HTTP_STATUS_ERROR`, with exactly the cut bytes written, and that a later resume fetches only the rest plus the probe's byte.